When the disk holding the program's folder is full, the single-instance lock cannot be taken, and the program refuses to start. That is exactly when a user needs to open it, for example to copy the collection somewhere else. On a local folder, a full disk should not stop the program from starting, and a second copy must still be kept out. On a folder that other machines may share, the lock should still fail as it does today.

Today `Garde::prendre` relies on QLockFile. On a full disk, the lock file's lines cannot be written, so the error lands in the default branch. That branch returns `Prise::Echec` when the directory exists and `Prise::Refusee` when it does not, so the program does not start. The guard already holds a kernel lock (`noyau_`) next to QLockFile. I can use that: an empty file created with O_CREAT|O_EXCL|O_NOFOLLOW and held with a non-blocking flock still tells every other local copy that this one runs. Creating an inode probably still works on a full disk, even when writing data does not. This fallback only runs when QLockFile fails in the default case. A PermissionError still returns Refusee.

An empty file carries no host or pid, so on a network folder it tells other machines nothing. In that case I check `SurLeReseau` and give up. If flock fails, I unlink the file and close the descriptor. A `vide_` flag makes a repeated `prendre` return Tenue, and the destructor unlinks the file before closing the fd, so the kernel lock still covers it while it is removed.

The test fills a small disk and then checks several things: two calls to `prendre` both return Tenue, a second Garde gets AutreCopie, and the file exists while the guard is held and is gone after it. It then replaces the network check with one that always returns true, and checks that `prendre` returns Echec and leaves no file behind.